Batch recognition should read each picture only once, however the files reach it. When the clerk picks a file together with its own folder through the batch menu item's chooser, a lone back side should give exactly one row, not two. Today the test for this only covers the same file and folder arriving as a drop.

The test for a back without a front feeds its inputs through `recognition::accept_dropped_files`, passing both a.png and its folder. So the only path checked for a file listed twice is a drop. The menu item goes through `recognition::choose_and_start_batch`, which gets its list from a file chooser. Nothing pins down that this path also collapses a file named directly and again through its folder. If it doesn't, the clerk gets duplicate rows. I also want the test name to say what it really guards, a single read per file. The old name's claim about general mode keeping the side is not what the assertions check.

I'll script the chooser with `ui::set_file_chooser_answerer` so it returns the file path and the folder path. Then I call `choose_and_start_batch`, and reset the answerer to nullptr right away so later tests don't inherit it. The radio-button setup stays as it is. The test should assert one row in 超级列表框1, holding only the back fields: 甲市公安局 and the two dates. Whether the chooser path shares its de-duplication with the drop path still needs a look.